When settings.json under the history root is broken, or sets cap_megabytes to zero, a negative number, text or another non-number, the history quietly falls back to the default cap and nobody learns the setting was ignored. The user should be told once, naming the file. A cap too large to count in bytes should mean no cap.

Today CapOfRoot returns only a byte count. With no root, an unreadable file, JSON that doesn't parse, a non-object, a missing key, a non-number or a value at or below zero, it returns kDefaultCapBytes. That lumps "no settings file" together with "a settings file that's wrong", so the caller can't tell the user anything. I'll have it return a small struct: the bytes, which default to kDefaultCapBytes, plus an optional path that is set only when the file exists but names no cap we can use. No file, or a file with no cap_megabytes key, isn't refused.

The edges need exact handling. Fractions are allowed. A value whose byte count won't fit in 64 bits (2^44 MB and up, through the largest double) means no cap. Text such as "NaN", null, booleans, 1e400 and deeply nested arrays are refused. The header's comment has to spell this out.

WriteRecorder::HistoryOf now takes .bytes. SettlePending reports the refusal once, with a new "settings.refused" message.

The tests should be a table of cases covering each of these edges, plus one test checking the refusal is reported exactly once.